The ranked reduction in the CPU pruner keeps its own private copy of the 64-bit word type, the bits-per-word constant and the shifted-OR routine for bit rows. Other code probably needs the same bit-row primitives. Ideally there is one shared, tested definition that this file and others can use, so that the copies cannot drift apart. Reduction behaviour must stay exactly the same.

At present the anonymous namespace defines Word as std::uint64_t and kWordBits as 64. RankedReduction has a private const member, orShifted, which ORs a source row shifted left by distance bits into reach, inside a window of words_ words. It walks from the top word down to the whole-word offset and pulls the carry bits from the word below whenever part is nonzero and from is above zero. The routine reads only words_ from the object, so nothing stops it from being a free function. I plan to move Word, kWordBits and the shift routine into a shared common/bit_rows.h, with the word count passed as an explicit parameter. The single call site then passes words_ along with row(v) and v - u. The row() accessor still returns Word*, so it has to pick up the shared type.

Two edge cases matter. When part is zero, the right shift by (kWordBits - part) must never run, because a shift by 64 is undefined. When distance is at least words * 64, the loop should do nothing. A unit test for the shared routine should cover these cases: a shift of zero, an exact multiple of 64, a shift that crosses a word boundary, and a shift past the window. The existing reduction tests should still pass unchanged. I should also check that the header's namespace makes Word and kWordBits visible inside fwprune::cpu.